When the link to the module is up but no measurements arrive, the main window gives no sign of it. This happens when the port has nothing behind it, or when the module is set to transmit at 0 Hz. The readouts keep their line colours and show values as if they were current. The trend chart keeps adding points to its lines. A user cannot tell a silent link from a real reading. While nothing comes, the readouts should look greyed and carry a hint saying how long there have been no measurements. The status bar should say so too. The chart should add no points, but its window should keep moving. When measurements return, the normal look should come back.

Today ShowData returns early only when the link is not Connected or both display panels are hidden. Otherwise it writes the readout texts from link_->measurements and calls Chart1->UpdateTrend. That call adds a point to each line and then fills or slides the window. The readout colours are set once in FormCreate from TrendChart::SeriesColor and never change. Nothing looks at whether new measurements are arriving. Whatever link_->measurements holds, probably zeros or the last values, is shown and charted as if it were live.

I want a small watcher that ShowData feeds on every refresh. It gets whether we are linked, link_->MeasurementCount(), and a steady-clock time in seconds. It answers Silent(), SilentSeconds() and a Text() for the hint. I use steady_clock rather than clock_.Now() so a change of wall-clock time does not distort the count. I count the link as up when Connected or when link_->connection.WaitingForPort(). That way the silence shows while the port is being waited for, and the early return uses the same condition. The watcher's own rules live in its own unit, so this file only feeds it and paints.

For the chart, I could skip the chart update entirely while silent. Then the window would freeze, and a gap would never appear in time. Instead I split UpdateTrend's sliding part into SlideTo, and UpdateTrend becomes AddPoints followed by SlideTo. While silent I call only SlideTo, so the window keeps filling or sliding over a gap with no points.

PaintSilence should not restyle widgets on every tick. I keep paintedSilent_ and paintedSeconds_ and return early when neither changed. I restyle the readout colours only when the silent state flips. Tooltips follow the seconds. The colour loop moves from FormCreate into PaintReadoutColours(bool), so start-up and recovery share one place: grey 150,150,150 when silent, series colours otherwise. Status panel 1 is the frequency panel. Its text gets "Brak pomiarów" and its tooltip the full text with seconds. DataFreqTimerTimer overwrites that panel with the rate every tick, so it must write "Brak pomiarów" again after freq_label while silent. Otherwise the two timers would fight. When silence ends I clear the tooltips. The rate text comes back on the next frequency tick.

A test should open a port that answers nothing. It should wait for the readout tooltip to start with "Brak pomiarów od " and check that the stylesheet has the grey. It should check that status panel 1 reads "Brak pomiarów" and that its tooltip becomes "Brak pomiarów od 1 s". The chart store should still be empty. After one measurement frame is answered, the tooltip should clear, the series colour should return, and the store should gain points. A screenshot entry with transmission set to 0 would help document the greyed look.